After a fit, the only output is the text report in the results box. Users cannot see the fit's statistics on their own, and they have no way to check which of the ten models fits their data best except by pressing each model button and comparing the reports by eye. The File menu should offer a Statistics window that shows the current fit's figures and stays up to date. If there are no figures, it should say why. The menu should also offer a Compare Models command that ranks all ten models on the grid and can run the chosen one. Both commands need keyboard shortcuts.

Right now the File menu has the four load/save entries, a separator, and Exit. RunModel runs a FitWork in the background. When it finishes, it copies the report lines into the results box, keeps the fields, and takes the curve. Nothing keeps the statistics of the fit. So I will make FitWork compute them as a final pass after RunFit. I will give that pass the last twentieth of the progress bar, and the window will store the result with the report.

The main problem is keeping the statistics honest. A statistics window is only useful if it never shows figures for data that have since changed. I will keep a small state next to the optional statistics: kNoFit, kFitted, kFitFailed, kDataChanged. The RunModel callback will set either kFitted or kFitFailed, depending on whether statistics came back. I will do this before the error is rethrown, so a failed fit still clears the old figures. Each place that writes the grid must then report the change. That means a successful load that has a path, a paste that actually changed a range (I will put the call after the early return for an empty range), ExchangeXY, and cell edits. For edits I will connect to a CellsEdited signal on StringGridModel, which probably still has to be added there. DataChanged does nothing when no fit has happened yet. That way "press a model button" stays the message instead of turning into "the data changed". I could try to recompute the statistics when the data change. That would need a new fit, though, and the report in the results box would no longer match the figures. So I will just say why the figures are missing.

RefreshStatistics will be the single place that turns the state into what the window shows. It does nothing while no window exists, and every state change calls it, so an open window updates itself. The statistics window is not modal. Statistics1Click creates it once, then shows it, raises it, and activates it. A second press brings the same window to the front instead of opening another one.

Compare Models is different. Ten fits are slow, so CompareWork runs through RunInBackground just like a fit, with the same progress panel and the same cancel. If the work ends with an error or a cancel, the rethrow happens before any dialog is built, so everything stays as it was. The ranking describes the grid as it is at that moment. For that reason I will make the dialog window-modal over the form, so the data cannot change while it is open, and delete it on close. The dialog deletes itself, so I will hold it in a QPointer, and the ComparisonDialog() accessor returns null once it is gone. Choosing a model emits ModelChosen, which I will connect to RunModel. That run goes through the normal path and so refreshes the statistics as well.

The File menu gets Statistics and Compare Models between two separators, with the object names Statistics1 and CompareModels1. The shortcut table in SetUpKeyboard looks each action up by name, so I will add Ctrl+T and Ctrl+M there. Exit is no longer at index 5. The test that triggers it by position should therefore take the last action, and the test that lists the menu items needs the new entries.

The tests should check a few things. The statistics window shows the "no statistics yet" text before any fit, and figures after a fit. It shows the failure text after a fit that fails. It switches to the data-changed text after an edit, a paste, an exchange, or a load, and only once a fit has happened. A second Statistics press reuses the same window. Cancelling a comparison leaves no dialog. Choosing a model in the comparison window runs that model. The shared long-work fixture I am moving to a header should help keep these tests short.